The agent honours TARNWALL_WATCH_DESCENDANTS_OF and acts only on browsers in the process tree it is told to watch. The desktop app ignores that variable and acts on every browser on the desktop. Under test it can therefore touch browsers it did not start. Both programs should read the variable the same way and stay inside the given tree.

Today the agent's main file has its own helper in an anonymous namespace. It reads TARNWALL_WATCH_DESCENDANTS_OF as a number and gives nothing when the value is not a number or is 1 or less. The result goes to LinuxPlatform::blockerPlatform. The app's systemServices calls blockerPlatform() with no argument, so its platform covers every browser. I move the helper onto LinuxPlatform as processTreeUnderTest, keep the parsing exactly as it is, and have both entry points call it. If I copied the helper into the app instead, the two copies could drift apart in how they parse or bound the value.

The agent's lambda keeps passing the tree both to blockerPlatform and to whatever else already uses processTree. Only where the function lives changes. A test should pin down the parsing. An unset variable, non-numeric text, 0 and 1 should each give nothing, and a PID above 1 should come back unchanged. It should also check that the app's platform, built with a PID set, leaves browsers outside that tree alone. In the same change I fold StrictPolicyRoute's duplicated reaches/needsRestart logic into one startedAfterPolicy helper.